Devices reach into a channel's system handles through InputHandle() and OutputHandle() to program their medium, such as a serial port's line settings. Channels should no longer expose a system handle, but existing code using these accessors must still compile.

Today the header says InputHandle() and OutputHandle() return the system handles of the open channel. The output falls back to the input when there is no output name. They return null for a hook channel or a handle-less medium like a USB pipe, and INVALID_HANDLE_VALUE while closed. So callers can read the handle's value both to program a port and to tell whether the channel is open. I want no system handle behind a channel, with each device programming its medium through its own members (CDevRS232 through SetCommState). Deleting the accessors would break existing callers, so I keep them, returning INVALID_HANDLE_VALUE always, and rewrite the comment to say so.

The risky case is code that tells open from closed by comparing the handle with INVALID_HANDLE_VALUE. That now always reads as closed, so such callers probably need to move to IsDeviceOpen(), and the comment points there. The accessor implementations must change to match, and every call site still needs a look. Tests should show that both accessors return INVALID_HANDLE_VALUE for open, closed and hook channels, and that IsDeviceOpen() follows open and close.